Renaming and copying on the host's devices can put things where they can never be reached again. A rename accepts any new name, so a name like "mc1:/NEW2", "SUB/NEW2" or "A:B" could move an entry into another folder or device, or give it a name with a colon. Copying a whole device such as "mass:" into a folder tries a raw device dump, but the host's devices are plain folders. A rename should take only a plain name in the same folder and refuse anything else as an invalid argument. A whole device should be copied as a folder, named without its colon, with all its contents.

Today copyEntry, handed a device entry like "mass:" with ATTR_FOLDER, takes the raw-dump path: the log shows "COPY: [mass:] to [hdd0:/+OPL/massdump.hdm]". On the host that makes no sense, because mass, mc0 and the rest are ordinary folders with no raw device behind them. Copying the entry as a folder under its own name is no fix either, since a folder called "mass:" or "mc0:" could never be addressed afterwards. The colon is the device separator. So I want copyEntry to treat every device entry as a folder, strip the trailing colon to get the target name, copy the tree recursively, and return 0. Nothing named "mass:", "mc0:" or "massdump.hdm" should be left in the destination.

Rename has the same kind of gap. It already refuses mass:/ and an unmounted vmc0:/ with -1. But for a card it probably passes the new name straight through, so "mc1:/NEW2" or "SUB/NEW2" would build a path into another device or folder. I'll check the new name before touching the filesystem. Anything empty, or holding a '/' or a ':', is rejected with ERR_INVAL, and the source is left alone. That error code lets the command layer tell the user the new name must be a name in the same folder. The command-line mv should probably still accept "mc0:/NEW2" when it is the same folder spelled out in full, by reducing it to the bare name before calling rename. That needs a look in the command code, not in rename itself.

The tests should pin down both behaviours. For rename: each bad name returns ERR_INVAL, mc0/NEW still exists, and mc1/NEW2 does not appear. For the device copy: copying "mass:" and "mc0:" into hdd0:/+OPL/ carries the file contents into mass/a.txt and mc0/SAVE/b.bin, each copy returns 0, and no colon-named folder or massdump.hdm is left behind. The recursion must reach nested folders like SAVE, not just the top level.